When a data file has a fault inside a tuple, such as a missing or wrong field in one member of a set of tuples, the error points at the start of the whole data item and shows the tuple in its internal form. For a long list of tuples, that leaves the user hunting for the bad one. The message should point at the tuple that holds the fault, name the field involved where one is known, and show tuples as the data file writes them, like <"a", 1>.

Right now check_data catches a ShapeError from conform_value and reports it at pos, the start of the named item, as "'name' " plus the message. ShapeCheck::member builds its "has the key … is not a member of" text from repr(), so tuple keys do not look like the data syntax. The error knows what is wrong but not which tuple is wrong. To fix that, the parser has to record where each tuple and named tuple starts. It keys these positions by the address of the tuple's items, or of its map for a named tuple, the same way named_tuples already works. They are kept in ParsedData as tuple_positions and passed into conform_value. The conformer fills ShapeError's new at (and probably subject, naming the field) for the innermost tuple, and it does not overwrite an at that is already set.

Here, check_data passes &parsed.tuple_positions and, when e.at is set, fails at that position. It uses e.subject as the prefix, or "'name'" when subject is empty. member uses model_index_text for tuple values so that both the whole key and the key part read like data. A test should pin three things. A bad field in, say, the third tuple of a list is reported at that tuple's position. A tuple nested inside another is reported at the inner one. A member-key message prints tuples as <…>. Faults outside any tuple must keep the old position.